When a settings query to the gamepad (for example the options block) is marked pending and the gamepad does not answer it, the connection is supposed to ask again once a second until an answer arrives. An idle connection, with no outgoing packets and nothing coming in, does not reliably get back to that re-query, so an unanswered query can stay unanswered. The query should be repeated once per second while it is pending and stop once the gamepad answers. The pad-simulation tests should cover this, and they should follow the current socket headers and shared test helpers.

Today the pad-simulation tests drive a real worker thread against an emulated gamepad. The worker keeps readiness and pending bits and has a per-second re-query path. For the initial device queries that path is already covered by a test that checks it asks once per second for exactly what is missing. The pending settings bits have no such test. I suspect an idle worker only wakes for queued packets or incoming bytes, so it probably never reaches the re-query while the only outstanding work is a pending settings query. The source side now lists its pending settings queries in a fixed order: options, button vibration, button swap. The test should make sure the idle loop really acts on that list.

The new test sets up a normal gamepad-indexed connection. It calls RequestDeviceInfo before Start, waits for the first SPP_EVENT_BTN_SWAP, and asserts IsReady. That way the initial queries are settled and nothing else is in flight. It then scripts the simulated pad to stay silent for exactly one CMD_GET_OPTIONS, clears the recorded packets, and marks options pending. The clock is a FakeClock, so I control the one-second steps directly. After one step the pad must see one CMD_GET_OPTIONS, which is the unanswered one. After the next step it must see a second, which is answered, and SPP_EVENT_OPTIONS must reach two: one from the initial round and one now. After a third step and a wait of ten turns, the wire must hold exactly those two CMD_GET_OPTIONS frames. That last check matters as much as the first two. A fix that re-queries forever, or keeps asking after the answer has cleared the bit, would pass the first two checks and fail the last.

One edge case is timing. Waiting on the pad's command count with a five-second bound keeps the test steady on a slow machine. The final "nothing more" check has to sleep for a bounded number of turns, because there is no event to wait on for an absence. Ten turns of kTurnMs matches what the file already does elsewhere. The silent script must apply only once. If it applied every time, the second query would also go unanswered and the pending bit would never clear.

The rest of the file has to keep up with the source. The old single socket header is now split into the backend header plus the Linux address and fd-socket headers, so the includes change to those. The shared TestSupport header probably defines the Bytes alias now, since the reshaped framing test uses Bytes without defining its own. That makes the local alias here a duplicate, so it goes. The other test files already use StopAndWait on the connection instead of calling Stop and then polling IsFinished, so the Connection wrapper's Stop becomes that single call.

Two existing tests open with the same four steps: use the sim folder, assign index 1, start, and wait for the pad's first connection. I am pulling those into a fixture helper that uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test body, not just the helper.

The source change that makes the idle worker come back to the pending queries belongs in the interface itself. That change, and whether button vibration and button swap behave the same way, still need a look there. This test covers only the options query.